Two failure paths leave the array in a bad state. First, when Assign selects existing V-VOLs but cannot write a device's snap map record, the chosen V-VOLs stay renamed and in the pre-snap host group with no record pointing at them. A retry then picks again and can overwrite records. Second, an unmap that covers two devices sharing a snap id loses one device's host groups, so that LUN stays mapped. Both should clean up fully, and the original error should still be reported.

Today `unmapReplication` takes a `std::map<int, std::string>` keyed by `snapInfo->getSnapId()`, and `getHostGroupsToUnmapForMNM` fills that map. When two records of one call share a snap id, the second write to the map overwrites the first. One record then gets the other's host groups, or none at all. I'll key the host groups by record position instead: a vector of strings indexed like `m_pSnaps`. The search sizes the vector to the records, writes each active record's slot by its offset in `m_pSnaps`, and the unmap reads slot i only when it exists. The map is probably also built in the container's `unmapRecords`, so that caller has to switch to a vector too.

For Assign, the container writes map records in a loop and breaks on the first failure. Every selected V-VOL after that point, and every one already recorded, keeps its job label. I'll add `giveBackSelectedSvols`, which takes record indexes and passes them to the existing `releaseSvols`, just as an unassign frees them. It only acts on entries with a non-empty `snapLdevId` and `ZR_HDS_SNAP_ORIGINAL_STATE_OLD`. Newly created S-VOLs are left alone, since their intent record covers them. Records this call has already written must be emptied first; otherwise a retry would choose again and overwrite them. If a record cannot be emptied, that V-VOL stays with the job, because its record still names it. The container must save and restore its own error code around the give-back, so the record-write failure stays the reported error. If the give-back itself fails, each V-VOL's label and former name go into the log.

I'm also declaring `endStep` and `noteEndStepThrow`: noexcept helpers that run one step of the handler's teardown, catch anything it throws, and note it in the host's debug log.

Tests should cover two devices sharing a snap id, each unmapped from its own host groups. They should also cover an Assign whose second record write fails: the first record is emptied, both OLD V-VOLs get their former names back, created S-VOLs are untouched, and the original error code survives.